Today, message boxes like the error report (with or without help) and the digit-count warning appear with no owner window, even while the program's main window is loaded. A click on the main window can then bury the box behind it, and the window stays usable while the box waits for an answer. Each box should belong to the main window whenever that window is loaded, whether it is shown or hidden during a run. The window should stay disabled until the box closes. When no window is loaded, as in a command-line run, the box should have no owner.

Right now subBase::ReportError and mainProc::ShowDigitCountMessage show their boxes without an owner. The box is a separate top-level window. Clicking the main form brings the form forward, the box can end up hidden behind it, and the form keeps taking input during what is meant to be a modal question. The digit-count case matters more because the form is hidden during the run, so the user only sees a lone box with nothing tying it to the window.

What I want is to pass the loaded main form's handle as the owner whenever the form exists, visible or hidden, and to pass no owner when no form is loaded. The standard message box with an owner disables that owner for as long as it runs and enables it again on return. That gives me the "window disabled, enabled again afterwards" behaviour without having to toggle it myself. I probably want one shared helper that works out the owner, rather than each call site checking TheMainForm() on its own. The other boxes in the program still need a look to see whether they go through the same path.

The unit test runs each kind of box in three states: no form loaded (owner is null), form shown, and form hidden. In the last two, the owner must be the form's hWnd, the form must be disabled while the box is up, and IsWindowEnabled must be true again once it closes. UnloadAllForms between cases keeps the states separate. The end-to-end program tests also check the owner for the read-only settings warning and the digit-count message, and the disabled state for the settings warning.